The package's readme always says the composed clip shows date, time, speed and position. That is true only when the recording has a GPS track. Without a track, the picture has no position in its caption, so the readme promises something the clip does not contain. The readme should describe the composed clip as it really is: with position when there is a track, and with only date, time and speed when there is none. This matters in English and in Korean alike.

Section builds the readme text from a Texts table and already receives hasTrack. It uses hasTrack for other lines, such as the track.gpx entry, but it adds t.composed unconditionally. Both the kEnglish and kKorean strings for that entry list position. When no track exists, the caption carries no position either, so the sentence overstates what the clip holds. A reader checking the package against its readme would find a claim that does not hold.

The simplest fix is a second string per language for the composed entry, without the position, and a choice between the two on hasTrack. I could instead build the list of caption items at runtime, but that would not work well across two languages. The Korean phrasing ends with "와 함께" after the last item, so joining fragments would mean grammar logic per language. A full sentence per case keeps each translation whole. The new field goes right after composed in the struct, so both aggregate initialisers need their new string in the same place. Otherwise every following field would shift and the build or the text would quietly go wrong. The split-part listing that follows, built from FitPartPaths, stays unchanged.

A test should build a package from a recording without a track and check that the readme's composed line leaves out position. It should also check that a package with a track still mentions position, and it should cover both languages if the tests can choose one.